A few source lines in the test suite and the application code run past the project's line-length limit. This one is the "twenty digits" row in the Money test data. They should be rewrapped to fit, so that the formatter's check passes and the code stays readable. No behaviour should change.

In the Money test data table, the "twenty digits" row sits on one line: the QTest::newRow call, the streamed std::function<Money()>, and a lambda calling Money::fromText with "12345678901234567890.5". That line is longer than the neighbouring rows, so it probably breaks the column limit the formatter enforces. The fix is purely about layout. I keep the newRow call on its own line and put the streamed lambda on a continuation line. I leave the lambda body intact rather than splitting it into a multi-line block like the "fifteen nines" row above it, because the shorter wrap is what the formatter would produce. The test name and the literal text must stay exactly as they are.

The same overlong-line problem shows up elsewhere: two msgs.expect calls, an addPayment call, a long QStringLiteral split into two adjacent literals, and a db::rows concatenation. Splitting the string into adjacent literals keeps the message text the same. No new test is needed. The existing data-driven cases should run unchanged, and the formatting check should come out clean.